The same UTF-8 character counting is written out three times: in padding, in help wrapping, and inline in the menu printout. Reading the --units option into a size unit is also repeated at each place that needs it. These copies can drift apart. One shared version of each is wanted, so that columns and units behave the same everywhere.

Today the header offers only padded, which counts the bytes that do not start with 10 in the top two bits and fills with spaces up to width. The help wrapping keeps its own copy of that count, named characters. The menu printer counts columns inline and pads titles to 28. Both runBoxes and the Session constructor default a SizeUnits, test whether options.units is empty, and then call sizeUnitsNamed, relying on the value having been checked when it was read. I will declare a characterCount beside padded and have padded, wrapped and the menu printer all use it. The menu title then goes through cli::padded with the same width of 28. I will add a sizeUnitsOfOption that returns points when the name matches nothing.

That also covers the empty string, since sizeUnitsNamed names no units for it, so the emptiness test can go. Session can then set units in its initializer list. I need to check that the units member comes before mOpener and after loader in declaration order, so the warning about initialization order stays quiet. Tests should check that characterCount treats a multi-byte letter as one and that padding leaves text that is already wide enough unchanged. They should also check that an empty --units gives points and that "mm" gives millimetres.